Applying a change set against the directory is slower than it should be. Each object that binds a user, and each read-ahead on a GUID path, computes the connection pool's key from the server and credentials again. That digest costs more than the request's own work on our side, even though a change set binds one user after another with the same server and credentials. Requests in a batch should not pay this cost repeatedly.

Today `AdsObject::poolKey` computes `LdapPool::keyOf(server_, credentials_)` once per object and caches it in `poolKey_`. A change set creates many objects, so the digest still runs once for each of them. `readAhead` is worse: it passes the server and credentials to `LdapPool::lendIdle`, which recomputes the key through `connectionKey` on every call. The pair almost never varies within a batch, so I want to remember the last server, credentials and key per thread and reuse the key while both match. A thread_local slot needs no locking. A pool-wide cache keyed on the same inputs would need a lock and would still have to compare the credentials, which is the same work as this check.

I'll route both callers through a file-local `poolKeyOf`. For that, `lendIdle` has to take a precomputed key instead of the server and credentials, so its declaration, its doc comment and its implementation all change. Any other callers of `lendIdle` probably need updating too, which still needs a look. The cache treats an empty key as "not filled", so if `keyOf` ever returned an empty string the result would simply never be cached. That relies on `ServerAddress` and `Credentials` comparing with `==`. Tests should check that a change of host, port or credentials yields a new key, and that repeated calls with the same pair give the same key as `keyOf`.